Every line the log writer formats goes through the masking for card numbers and secrets. Today that masking always returns fresh copies of the line's text and data, even though nearly every line has nothing in it to mask. Logging is on a hot path, so these per-line copies and allocations cost time and memory for no benefit. The masking should let an untouched text through as it was passed, copying only when something is actually masked. The guarantee that nothing unmasked is ever written must hold as before.

Right now MaskLogLine returns a TMaskedLogLine that holds two std::u16string values, built by MaskLogText. MaskLogText collects covers from the card-number and track nets and from every scope's card numbers and secrets. When there are no covers it still returns std::u16string(Text), a copy. So every line pays for two allocations, and CoverCardData runs both digit-run searches even on text with hardly any digits.

I'll add a MaskLogTextInto that returns false and leaves its output untouched when no cover applies. It returns true, with the masked text written out, only when something changes. MaskLogText stays for its current callers and is built on top of it. TMaskedLogLine becomes a class built in place. It keeps the masked copies as members and exposes views that point either at the text passed in or at its own copy. It also reports TextUnmasked and DataUnmasked, so the writer can tell which case applies. Copy construction and assignment have to be deleted, because a copy would leave the views pointing into the other object's strings. The member order matters too: the strings and flags must be declared before the views in the class. The views also must not outlive the caller's texts, which is why I'm building it in place rather than returning it from a function. MaskLogTextInto needs to become the friend so it can walk the scope lists.

Separately, a cheap digit count in front of the nets lets them skip text with fewer than the shortest number they catch. The callers need updating: the AssembleLine path and the benchmark. Tests should check four things. Masked and unmasked lines come out identical to before. An unmasked view points at the caller's own buffer. A text with just enough digits is still caught. A scope secret with no digits in it is still masked.